When an installation run is killed after it has made a new file but before the journal records that file, recovery cannot see the file. The empty file stays behind after rollback, so the folder is not returned to its state before the run. Recovery should remove a file that the run was about to make and did make. A file that was already there, or one created by someone else since, must stay. The journal format and its parser need to support this, and the tests need to check both the parsing rules and the recovery outcome.

Today the journal has no way to record that a file is about to be made. The only record is the C line, and it is written after the file exists. A kill in the gap between making the file and writing the C line leaves a file that no journal line mentions, and recovery leaves it alone. The cure is a line written before the file is made. I'll call it N. It holds the path and a FILETIME taken just before, written as 16 hexadecimal digits. The parser has to accept N in the kind set. N has two fields, and the second must be exactly 16 hex digits, or the line is a syntax error.

An N line is only a real change when it is the journal's last line. If a C or A for the file follows it, that line supersedes it. If any other line follows, such as a fresh N for another file, the first file could not be made. So the parser should track whether the previous line was an N, along with its offset. When it reaches a clean end, it emits a change of kind N at that offset. A W after an N is still an order error, because nothing can be written to a file before it is recorded as made. The writer side does not need to flush N. A kill keeps whatever was written, and after a power cut the line would only have saved an empty file.

Recovery must not delete a file that stood there before the run. For a last N, it removes the file only if the file is empty and its creation time is no earlier than the intent time less the existing tolerance. That tolerance already covers FAT's coarse timestamps. An older empty file, or one with content, stays.

The format test should pin down the following. A lone trailing N yields one change at the header's end offset, and its path and time read back correctly. N followed by C, by A, or by another N and C yields no N change. N followed by W is an order error. A time that is cut short is a syntax error. A killed-run test should then check two cases: a freshly made file in a new folder goes with the folder, and an old empty file with an old creation time survives unchanged.